When a damaged drawing, such as an R12 file that gives only its entities, has a BLOCK or LAYOUT record among the entities, the reader treats it as an ordinary entity. On save it is still written as if it were a block or layout record. A bad value in it, such as colour 300 in group code 62, is reported but then saved unchanged. It should be saved as the host holds it, the same as any other entity.

Two places decide how a record is compared and written. schemaFor already returns nullptr for a BLOCK or LAYOUT whose source is not an AcDbBlockTableRecord, so such a record gets no schema and probably passes through unmended. Writer::patch, in the part shown, chooses the "before" decoding by tag type and the kBlockEntity flag, not by the source. Any BLOCK, or any object flagged kBlockEntity, goes through decodeBlockEntity, and any other LAYOUT goes through decodeLayoutName, even when the source is a plain entity. I will make both places depend on whether the source is a block table record. In schemaFor, a BLOCK or LAYOUT that is not a block record then falls through to the ordinary entity schema lookup. In patch, those records use decodeRecord with the entity flag. Checking the source object, not adding a separate mark on the record, keeps the reader's choice of entity and the writer's choice in agreement.

The test builds an entities-only file for each type, carrying 8 "0" and 62 300. It checks that the report mentions "group code 62 of BLOCK holds '300'" (and the same for LAYOUT). It also checks that the cleaned save contains no "\n300\n". The test needs <cstring> for strlen when it widens the type name.